The simulated cash register keeps unit names up to their end mark, but goods names it stores and serves back from "I#00" may not end at that mark. A goods name should be kept up to its end mark, as a real register does, so tests see faithful read-backs.

The header comment describes a register simulator. It holds a VAT table in file "0", the euro rate in "2", units in "I#01" with slots 0 to 14, goods in "I#00", and sales totals. Today it says goods are kept by code and served back with the register's goods number, but it says nothing about how a goods name is stored. The real register keeps a name up to its end mark, and the simulator already does that for unit names. I suspect the goods path stores the name some other way, so a read-back can differ from what the real register would give.

I want goods names to follow the same rule as unit names. The cleanest way is to share the end-mark handling that unit names probably already use, rather than add a second way of cutting the name. The header comment should then state the rule for both. I still need to check the storing code and whatever parses or pads goods names. A test should store goods whose name has an end mark with extra bytes after it, then read the record back and check that the name stops at the mark. It should also cover a name that fills the whole field with no mark.